Opening an input data file and saving it again loses the file's load values. Input mode has no control that shows them, so nothing keeps them. They should survive an open-and-save round trip. "Data Clear" should also empty them along with every visible entry, so a cleared form carries no stale loads.

Today the form treats its controls as the only copy of the entries. CurrentInput builds an InputSet purely from the controls, and SetInput writes only into them. A file's load values come in through ApplyInputFile and then have nowhere to live. The next save therefore writes whatever default the set carries. DataClear::EmptyEntries clears the 28 control entries (the wheels and clearances) and knows nothing about loads. Since no control exists for them, I'll keep a LoadValues member on Form2. CurrentInput copies it into set.load and SetInput stores set.load back. I'm not adding a hidden widget just to hold data.

DataClear then needs a pointer to that member, passed in through its constructor ahead of the button, so EmptyEntries can reset it to a default LoadValues. The Form2 construction call changes to match. The comments on the member and on EmptyEntries should say that clearing covers the loads. A test should open a file with loads and save it, then check the loads come out unchanged. It should also check that a data clear followed by a save writes default loads.